The journal checks have no case for a journal inode whose extents leave a block unmapped. e2fsck accepts such a volume, and the kernel fails only once its log reaches the hole. Serving it would therefore break later rather than at open, so the test table should cover it.

Journal::open already maps each block of the journal into m_where and refuses with "has holes" when an entry stays zero. No row in the journal table exercises that path, though. Existing rows change superblock fields or the inode size. I want a row that damages only the mapping and leaves every field alone. I use debugfs `sif <8>` to rewrite block[6] and block[7], which in the extent tree are the second extent's logical start and its length. Moving that extent a block later (to 11) and shortening it (to 14) leaves block 10 unmapped while every extent stays well-formed.

The row also carries e2fsckAccepts. That records that e2fsck passes this volume, so our refusal is stricter than e2fsck and follows the kernel's eventual failure. The test should show that the volume is refused, not served, which I assume is the default fate when none is given.